The sync worker has a stub for the file exchange: handlers that are not built yet fail the stage with a "not implemented" text. The stage should really download the assigned open files (or just one chosen file), store each one as it arrives, and upload finished files together with their photos. If an upload fails, it should retry and then fall back to the failed-file path. Callers should be able to decide which files count as done or changed.

Today the worker in vorn::sync has a NotImplemented(handler) helper, and the file handlers probably still route through it, so the stage fails with a clear text instead of moving data. The public fileIDs and fileTypes lists are there, but nothing downloads or uploads the files behind them. I want to split the work into a few private helpers. downloadFiles(onlyId) fetches all assigned open files, or only the one with that id when given, and returns false on a failed request. storeFile parses one file's entity-graph JSON and stores it in a single transaction, returning the TIBF_File. uploadFile carries the retry and the failed-file fallback. postPhotosOf sends the photos the files name. The entity-graph reader needs an instance supplier, DoFindObject, which returns the stored entity for an identity or creates and stores one at once, so references resolve to the same object. That means forward-declaring TIBF_File and the orm Entity and EntityDescriptor types rather than including their headers.

Whether a file is done or changed is a policy question, so I expose two plain function pointers that default to nullptr, meaning the store's own marks are used. That is lighter than subclassing, and tests can inject their own. Tests should pin down that onlyId limits the download to one file, that every file is stored even if a later request fails, that uploadFile only returns false when the fallback also fails, and that the marks are honoured whether the pointers are null or set.